Tests that check diagnostics currently catch them with gtest's internal stderr capture. They depend on a gtest-internal API and on stderr being the only place those reports go. We want one shared test helper that captures whatever the code reports during a call and hands the text back. Every test that checks diagnostics should use it, so all of them work the same way and no longer depend on internal gtest functions.

The chip-colour test wraps g_chipGraphics.ReadConfig in testing::internal::CaptureStderr and GetCapturedStderr, then looks for "ChipColors" in the result and checks that the odd trailing colour was dropped. The shader, texture atlas, intro layout, achievement and board tests follow the same pattern. Those calls are gtest internals, and each test pairs the capture by hand around the call. I'm moving these tests to the shared TestDiagnostics.h helper, testing_support::CaptureReports, which takes a callable and returns the captured text. For this test a capture-less lambda around ReadConfig is enough, since only globals are touched.

The assertions stay the same. The test still needs to find "ChipColors" in the reported text and still expects exactly one chip colour whose red is 1.0. Some call sites need a value out of the lambda, like the shader index in the render test. There I declare the variable beforehand and assign it inside. The shared header also offers ExpectedErrors for tests that expect a report but don't read its text.